A BMP with 24-bit pixels whose header declares compression 2 (4-bit run-length) should be rejected with tvERRIMAGECONVERT. Today it passes the header check, and its rows are then presumably read as uncompressed data. It should fail cleanly the way the same flag already fails on other depths.

ReadHeader computes `direct` for 24- and 32-bit images and only rejects unknown compression values when `direct` is false. That exemption is intended: direct-colour rows are read uncompressed whatever the field says, so odd values on them are tolerated. But compression 2 means 4-bit run-length coding, and no depth accepts it. Right now a 24-bit header carrying that value gets through the check. I don't want to drop the `direct` exemption as a whole, since that would start rejecting 24/32-bit files that load today. So I'm singling out compression == 2 as a rejection that applies at every depth, failing with TvErrorCode(tvERRIMAGECONVERT, compression) like the existing path. I'm also adding a short comment above `direct` explaining the exception.

The malformed-files table in ReaderTest needs one new case: the 24-bit base image with compression set to 2, expecting tvERRIMAGECONVERT. The existing "4-bit run length" case already covers the non-direct path on the RLE fixture.